When a command window opens in battle, the camera drifts slowly toward wherever that window kind aims it, so it lags behind the menu. It should move more briskly while the window builds, then return to its usual easing afterward so later camera motion is unchanged.

In COMMANDWINDOW::Open the code clears the headers and icon columns, then calls Build(&flag) and Show(flag) together, and returns false if either fails. Each window kind's Build probably aims the battle camera somewhere. That aiming runs under whatever easing factor the camera already has, so the move is sluggish. I want a faster ease only for the length of Build. When battle_ is set, I'll save the camera's current ease factor from GetCameraSystem(), set a stronger factor (0.4), call Build, and then restore the saved value. When there is no battle, Build runs as before.

I restore the previous factor instead of setting a fixed default, so any caller that has tuned the ease keeps its value. The restore has to happen before the built result is checked. Otherwise a failed Build would leave the camera stuck at the fast ease. Show still runs under the normal factor. A test should open a window and then check that the ease factor is back to the normal value (0.18 in the test setup), which shows the raise doesn't outlive the build.